The hourly data launcher still talks about "EXCEL", but it opens whatever spreadsheet program the computer has, such as LibreOffice Calc. Its frame title, its failure message and the related alert titles should say "spreadsheet". When the launch fails, the message is vague and misspelled. It should name the program that did not start, the three hourly files and the folder that holds them, so the user can open them some other way.

Today HourlyForm titles its group box "EXCEL Display of Hourly Data " (with a stray trailing space). In displayNow, when area_.programs().startDetached returns false, it shows "EXCEL Access Error" with a fixed text. That text guesses at two causes: Excel missing from the path, or a file-creation error, spelled "creatiOn". It then points at a literal 'yourdirectoryname\temp'. The program really tried is program.program, and the real folder is tempFolderPath(appPath), which is already computed for the start call. So I keep that path in a local tempFolder and reuse it in the message, along with hourlyEnergyName, hourlyTemperatureName and hourlyWeatherName, so the message can't drift from where the files actually went. The other cause it guessed at, a file-creation error from the previous run, isn't something this branch knows about, so I leave it out and state only what failed. The titles become "Spreadsheet Display of Hourly Data" and "Spreadsheet Access Error"; the icon stays Critical.

The "EXCEL Alert!" title lives with LocateExcel and becomes "Spreadsheet Alert!". Its header comment and the tests that check that title change with it, including the start-up test that asserts the alert isn't shown. Tests should check the new frame title. They should also check that the failure message contains the program path and the temp folder, and that no label, group box or window title on the launcher contains "excel" in any case. The LocateExcel name stays as it is; renaming it is outside this change.